Every knob-driven filter stage in the circuits code carries the same hand-written plumbing. Each one has a constructor that calls initialise, some have an initialise override that clears the knob, each has an updateCoefficients that reads the knobs and feeds analogFor into setAnalogCoefficients, and some have processMono/processStereo overrides that only pass a fixed input or output gain. The Big Fuzz sustain stage even caches its constant stage gain in a per-instance atomic. This repetition is easy to get subtly wrong when a stage is added or edited. Stages should declare only their prototype, their knobs and any constant gain, with identical audio behaviour.

Right now BigMuffSustainStage derives directly from FxSZBase3 and writes out the whole stage lifecycle. The constructor calls initialise. The initialise override stores 0 to knob before deferring to the base. updateCoefficients loads knob, builds analogFor, calls setAnalogCoefficients and then stores stageGain into a private std::atomic<double> inputGain. processMono and processStereo load that atomic and pass it to filterMono/filterStereo with an output gain of 1.0f. That atomic never holds anything but stageGain, so it is dead weight. The sibling stages repeat the same pattern with small variations: one knob or two, cleared on initialise or not, an input gain or an output gain, and a frameByFrame helper on the 227 output stage.

I am moving all of this into a CRTP base, PrototypeStage<Derived, Base, KnobsOnInitialise>. The stage exposes analogFor, a static knobs() tuple of member pointers in analogFor's argument order, and optionally a static constexpr inputGain or outputGain. The base can then unpack knobs() to call analogFor, and detect the gain constants to drive filterMono, filterStereo and Frames. The other obvious option is a virtual hook for the gains. I prefer a constexpr member because this stage's gain is fixed, and it lets the base handle frameByFrame uniformly. The knob-clearing difference becomes a template flag. BigMuff stages and the 227 output use cleared. PFToneStage and ToneBenderToneVolumeStage omit the flag, and those two had no initialise override of their own.

Some things need care. inputGain here becomes a double constexpr equal to stageGain, and it must still reach the input side, not the output. Knob order in knobs() has to match analogFor's parameters for the two-knob stages. Tests should pin processMono and processStereo output against the current implementation for several knob values, check that initialise resets knob to 0 only where the flag says so, and check that frameByFrame matches block processing for stages with an output gain.